When the compressor starts after a crash and checks the segments it finds on disk, it accepts any segment whose header length and CRC-32 match the stream's bytes. A segment can pass that check and still be unusable. Its deflate data may not decompress to those bytes, or it may end in a final block, which would cut the stitched archive short. Such segments should be thrown away and rebuilt, so that a stitched .tar.gz always decompresses completely and correctly.

Right now StreamCompressor::verify seeks to each segment's offset, reads segment.length bytes, and compares their CRC-32 with the one stored in the segment header. It never looks at the deflate data. A segment written by something else, or left over from an earlier layout, can carry the right offset, length and CRC and still hold data that is corrupt, primed with the wrong window, or finished with a BFINAL block. Stitched into the middle of an archive, a final block ends the gzip member there. So verification has to inflate the data. I'll add DeflateSegment::inflatesTo. It runs a raw inflate, primed with the last kWindow bytes before the segment just as compress does, and decodes block by block with Z_BLOCK. After the last block it checks that all input is used, that the result is Z_OK rather than Z_STREAM_END, and that data_type is exactly 128. That value means it stopped between blocks with no bits left over and no final block seen. It also checks that total_out equals the expected size and that memcmp matches. The output buffer is one byte larger than size, so any extra output shows up.

Sizes over kMaxSize or below zero are rejected before an int-sized buffer is allocated. The first segment needs no dictionary. In verify I read from max(0, offset − kWindow) and split the result into the window and the segment's own bytes. The CRC check stays, and a failed readDeflated stops the loop. The test should write a segment with the correct bytes and CRC that ends in a final block, and confirm that it is rebuilt and the stitched output still matches one-pass compression.